When a text box is at its length limit, a character typed in the middle still gets in: the text is simply chopped to the limit, so the box drops its last character instead of refusing the keystroke. An overflowing paste in the middle likewise loses the text after it. The view also cannot tell whether a typed edit was taken whole, cut, or refused. Arrow keys on the mode option group and on the audio rate list are handled only in the Qt view, so model tests cannot drive them. The limit should keep what fits where it was inserted, the outcome should be reported, and arrow stepping should live in the model.

Today `UserActions::type` returns nothing. Once the box has the focus it works out `allowed` as the larger of the row's `maxLength` and the character count of the current text, and keeps the first `allowed` characters of the new text. That is right only when the edit lands at the end. If "12345" is full and the person types 9 after "12", the new text "129345" becomes "12934": the 9 gets in and the 5 falls off. A paste of "abcd" between 1 and 2 keeps "1abcd" and drops the 2. The view also gets no answer, so it cannot beep or roll the field back when a box took nothing.

The fix is to compare the text before and after the edit. The common prefix and common suffix stay as they are, and only the inserted middle is cut to the room left. I'll put that in a free function, `fitEdit(before, after, limit)`, so it can be tested on its own. A limit of 0 means no limit. The allowance stays the larger of the limit and the old length, so a longer loaded text may still be shortened or have a character replaced, but not lengthened. If the new text fits, it is returned as is. `type` then returns an `Edit`: Taken when the kept text equals what was typed, Cut when it differs, and Refused on every early return. That covers a kind other than text or combo box, a control that takes no user events, and focus that could not be moved there.

The edge cases are in the prefix and suffix scan. The suffix must not overlap the prefix, so it is bounded by the shorter length minus the head. Both cuts must fall on a character's first byte, because the texts are UTF-8. Otherwise é followed by è, which share a lead byte, would be split. So I step the head back while the byte after it in either text is a continuation byte, and do the same for the tail in the new text. Limits count characters, not bytes, so four é plus one more is still five characters and fits.

Arrow stepping goes into the model as `UserActions::step(control, arrow)`, gated by `takesUserEvents`. For a combo box it uses `entryForArrow` on the shown text and the list, then `pick`, so a step commits as a pick does. For an option button it gathers the option buttons that share the row's container from the `controls` table. It moves forward on Down and back on Up, modulo the group size, so it wraps both ways, and it clicks the target if that is a different button. Other kinds step nothing.

The view then needs one mapping from key to arrow for a given kind, replacing the separate option and list helpers. The header comment should spell out which keys count for which kind. The fuzz test can call `step` with a random arrow on any control instead of building the audio pick by hand. The Qt focus tests should gain rows showing that Space and Page Down step no option button, and that Space on Save behaves like Return.

The tests should pin down several things. For `fitEdit`, a table should cover a typed character at the start, middle and end of a full box, typing into room, an overflowing paste in the middle and into an empty box, a paste over a selection, whole replacement, a longer stored text shortened, lengthened and edited, no limit, and the multibyte rows. For `type`, the returned `Edit` should be checked, including Refused for boxes that take no edit. For `step`, the tests should check wrap-around in both directions, focus and label following the selected mode, no effect on non-stepping controls, no move below the first audio entry, and that a step commits a result.